Reading a file through the disk-backed host stream is slow for line-oriented input. The reader seeks back to the start of every line and then reads a whole line buffer, so each line costs at least two system calls, and reads mostly fetch bytes that were already read. I want the file stream to serve those repeated, overlapping reads from memory so that a file costs few system calls. Nothing the reader sees should change: every read, seek and tell must return the same bytes and positions as before, including at the end of the file and for large reads.

Right now the file stream maps each reader call onto a system call. `readFile` loops on `::read` until the buffer is full or the file ends. `seekFile` calls `::lseek` with the mode taken from `whence`. `tellFile` calls `::lseek(fd, 0, SEEK_CUR)` and returns -1 past `INT32_MAX`. Because the reader seeks back to each line's start and reads a full line buffer every time, the kernel sees a seek and a read for every line, and most of the bytes it copies are ones it has just copied.

I will keep a window of the file in memory, 64 KiB as `kFileWindowBytes`, and track the logical position myself. Once the position lives in the struct, seek and tell need no system call at all: `seekFile` computes the target from 0, `position` or `size` and refuses only a negative target. `tellFile` returns `position` with the same `INT32_MAX` limit as before. To resolve `SEEK_END` I need the size, so `openFile` now calls `fstat` after opening. If that fails, it records errno, closes the descriptor and resets `fd` to -1, so the stream never stays half open. Open also resets position and window.

For refilling I use `pread` at an explicit offset instead of `lseek` followed by `read`. That leaves the kernel's file offset out of it, so there is no second position to keep in sync. The existing loop, which retries on EINTR, stops at zero and returns a partial count rather than -1, moves into a helper `readAt` that works in 64-bit. I considered mapping the whole file. A fixed window is simpler, keeps memory bounded and keeps the same read semantics.

The window serves a read when the position lies within it (the end counts) and either the whole request fits or the window already reaches the end of the file. Otherwise I refill from the current position. A request larger than the window bypasses it and goes straight to `readAt`, and position advances only on a positive result. The edge cases are these. At end of file the window yields a short count or zero. A position past the end refills, gets zero bytes and returns 0. A failed refill returns -1 without touching the window. Seeking past the end is now allowed, where `lseek` also allowed it, and a later read returns 0. The size is taken once at open, so a file that grows while open is probably not fully seen. I accept that for reader input.

Two other things must change with it. The header gains `size`, `position`, `windowStart`, `windowBytes` and the window array. Its comment should explain why the window exists. `initFileStream` should stop zeroing the whole struct, since that would now clear 64 KiB for nothing. Instead it zeroes the table and sets each scalar field explicitly.

The test should write a file a little over three windows long, filled with a pattern that repeats every 251 bytes, then seek and read at chosen spots. Those spots should include the start, across the window's edge, backwards inside an earlier region, exactly at the last byte and at the end, one read larger than the window, and just past a window boundary. Each read should be checked three ways: that the count equals the request or the bytes remaining, whichever is smaller, that the bytes match the file, and that tell lands at offset plus count.